Today a rank check runs and shows its results on the host, and nothing else keeps them. Once the next check starts, the previous positions, CY and PageRank are gone, so nobody can see how a site's positions moved between checks. The check run should let an outside party learn everything a check does: when it starts, each metric read, each count and rank written, each keyword not asked, and how it ended (completed, stopped or failed, with the error). That lets every check be kept in a history, along with the change of each position since the previous check.

Right now CheckRun talks only to its RunHost. ButtonClick validates, sets m_running, emits started, runs the steps inside a try, then calls endSteps and shows the error or a "nothing answered" notice. lookupSteps fetches the CY and PageRank and hands them to the host. The lookups get the host directly through m_lookups. A check leaves no trace apart from what the host displays, so nothing can record a history.

I want to add an optional RunObserver that hears about the check after the host does and never throws. CheckRun keeps a plain pointer to it, set through setObserver. That call asserts the run is idle, because swapping observers mid-check would hand a recorder half a check. I could make the host itself record history, but that would tie every host to the store. An observer keeps history separate and optional. For the per-keyword events, count and rank written and not asked, I won't thread calls through EngineLookups. Instead I'll wrap the host in an ObservedLookupHost and pass that wrapper to m_lookups, so every write the lookups make is forwarded to the observer. m_observed has to be declared before m_lookups so it is built first. SiteMetrics still gets the raw host, and CheckRun reports the two metrics itself right after setYandexCY and setGooglePR.

The edge cases are at the end of a run. In the normal path checkEnded comes after endSteps and before showError. The end is Failed when an exception was caught, otherwise Stopped if stopRequested, otherwise Completed, and the caught error text is passed along. In the rethrow path for unknown exceptions the observer still has to hear Failed with "unknown error" before m_running is cleared, or the recorder would be left holding an open check. checkStarted goes after startSteps and gets m_host as the project.

A test should run a real check on the sandbox engines with a HistoryRecorder attached. It should assert that one check is stored as Completed, with the CY, PR and project path, and with results only for filled keywords on ticked engines, each result carrying its text, position, result page, count and reason.